Importing member prices from a workbook blocks the window with only a busy cursor. The user gets no sign of how far it has gone and no way to stop it. A large workbook can take a while, so the import should show its progress and let the user cancel. The price grid's columns should also stop forcing a fixed width when the caller gives none.

Right now importPrices holds a BusyGuard and calls MemberPrices::importWorkbook(db(), loginUser(), file, m_mode) in one blocking call. Nothing shows how far it has got, and the user cannot interrupt it. The other import and export sites are moving to the same pattern: member info, goods import, and the list window's export. So I'll create a WorkProgress with "Importing..." and this as parent inside the same scope as BusyGuard, and pass progress.callback() as a new last argument to importWorkbook. The progress dialog then closes when the scope ends, before any failure message appears. importWorkbook has to accept the callback and stop when it returns false. Probably it should then return the shared cancelled text, so nothing half-stored remains. That needs a check in MemberPrices.

The column helper's default width moves from 80 to 0. The intent is probably to let the grid size those columns itself instead of using a fixed 80, but I should confirm how ShopGrid treats zero. A test should cover cancelling midway: the import returns a failure and stores no prices.